The sparse single-precision factor's forward and backward substitutions are built with compiler-generated clones per instruction set, and the loader picks one. This causes two problems. Under a sanitizer the binary breaks, because the loader's selection code runs before the sanitizer runtime is ready. The substitutions also ignore the kernel path the energy evaluation uses, so setting VELORA_KERNEL does not change them, and tests cannot exercise the scalar, AVX2 and AVX-512 versions in turn. The solve should follow that same path choice and work under sanitizers. Its results must stay bit-identical across paths.

Today `forward_single` and `backward_single` each carry `gnu::target_clones("avx512f", "avx2", "default")`. The compiler emits three bodies of each and an ifunc resolver that the dynamic loader calls at startup to pick one. `SingleFactor::solve` permutes `b` into `w_`, calls both functions with `rows_.data()` as scratch, and permutes the result back. The project has nothing to say about which clone runs.

That causes two problems. Resolver functions run during relocation, before a sanitizer's runtime has initialised, so instrumented builds fail. The loader also always takes the widest set the CPU has. The rest of the solver already chooses its path through `kernel::current_path()`, which gives the widest available path or the one VELORA_KERNEL names. Because the substitutions bypass that, a test cannot force the scalar or AVX2 code on a machine that has AVX-512.

I want plain functions, one each for scalar, AVX2 and AVX-512, with `gnu::target` on the AVX2 and AVX-512 ones, each running both substitutions, chosen by a function pointer. Both helpers become `always_inline inline`, so their bodies are compiled inside each target-attributed wrapper with that wrapper's instruction set. Calling them without inlining would leave them at the default target and give no benefit. The `dot` helper is only `inline`, so I should check that it really inlines into the wider wrappers and vectorises there. Putting forward and backward into one wrapper means one indirect call per solve rather than two. The pointer is looked up once, as a `SingleFactor` member initialiser, so solve does no switch on each call. One consequence is that the path is fixed when the factor is built. A test that changes the kernel must build a new factor afterwards, depending on how `current_path` caches its answer, which still needs a look.

There are a few edge cases. On anything other than x86_64 the AVX wrappers must not exist, so they and the switch sit under `__x86_64__`, and the fallback is always the scalar wrapper. The `pairs` path has no substitution variant of its own, so it maps to scalar along with `scalar`. I list every enumerator rather than using a default, so that the compiler warns if a new path is added later. I also fix the comment on `forward_single`: both substitutions share `rows_`, which is sized for one supernode's rows. So its scratch is "room for the most rows of any supernode", matching the backward comment, not just the rows below its own columns.

Correctness relies on the lane count being fixed in the source. `dot` always reduces eight lanes in the same bracketed order, so a wider instruction set should change only speed, not any bit of the result. That is the property worth testing, and probably also why the reduction is written this way. FMA contraction could break it. `avx512f` does not enable FMA, and `avx2` alone does not either, but I will keep that in mind in case the flags are widened.

A test should factor and solve the same system under each path that the machine supports, selected through VELORA_KERNEL or the kernel-path setter. It should require the solutions to be equal bit for bit, not just within a tolerance. The test suite should also build and run the solver under a sanitizer, to confirm that startup no longer fails. Other target_clones uses elsewhere in the project probably need the same treatment, which is worth a search.